The serial-line reader widget reports what it kept and its framing errors, but nothing shows how many bytes it has pulled off the line in total, the discarded ones included. Tests and diagnostics need that count to tell whether data was consumed or is still pending.

The reading loop reads a chunk of n bytes and then drops up to discard_ of them before whatever it keeps reaches the stored data. The widget only exposes what it kept (through the accessor returning all_) and framingErrors(). Once bytes are discarded, nobody can tell whether they were ever read or are still sitting in the system. This matters most around pause() and resume(), where bytes are meant to pile up. I'll add an atomic long counter. The loop increments it by n right after a successful read and before the discard subtraction, so dropped bytes count too. Reads that go to the sleep-and-continue branch add nothing. The counter is std::atomic like discard_ and the other flags, so a const accessor can read it from another thread without taking mutex_.

A test should feed a known number of bytes while a discard is pending. It should check that the kept data excludes the dropped bytes but the total taken includes them. It should also check that the count stays put while the widget is paused and grows again after resume().